Several source lines in the renderer are longer than the column limit the rest of the codebase uses. Examples are the glow target's static initialiser, the scene draw-buffer array, the composite/glow selection and the `renderFrame` declaration. Related files such as the session code, a command-line tool and a rendering test have the same kind of overlong lines and short functions squeezed onto one line. Wrap them to the project's line length so the formatter's check passes and future diffs stay clean. Behaviour must not change.

Right now this header holds a few statements that run past the column limit. One is the `static const std::unique_ptr<GLutil::FBO>` in `glowTarget` that calls `pass::makeColourTarget(width, height, true, false)`. Another is the `sceneBuffers` array of the three colour attachments passed to `glDrawBuffers(3, ...)`. A third is the ternary that picks `overblendTexture(...)` or the plain `composite`. The last is the `renderFrame` declaration with six parameters. They compile fine. The only trouble is that they don't match what the formatter would produce, so any formatting check or reformat-on-save touches them as noise.

I only re-wrap, with the continuations in the formatter's style. The initialiser moves to the next line after `=`. The array continues aligned under its first element. The ternary breaks after `=`. The `renderFrame` parameters break after `shadowTarget`, so `sceneTarget, width, height` sit on the continuation line. I don't rename anything, reorder arguments, or change the `static` lifetimes. `glowTarget` still builds its FBO once from the size at the first frame with a selection. Changing that would be a behavioural change and doesn't belong here.

The `renderFrame` definition must be wrapped identically so declaration and definition read the same. The same pass covers the session code: the `Game` construction, the attachment loop, the screenshot message, the `PrimitiveCounter` one-liners and the `renderFrame` call. It also covers the option parsing in the tool with its one-line `if`/`else` chains, and the test fixture's attachment setup. There is nothing new to test. The existing rendering tests and a clean build should pass unchanged, and the formatter run in check mode should report no differences in these files.